The guest list screen and the guest list report screen each declare their own copy of the key fields: branch code, branch name, budget, sequence and the show-copy checkbox. The two copies can drift apart in behaviour. The report screen also gets its starting values by reading the list screen's widgets one at a time. These fields should be one shared piece that both screens use, so branch, budget and sequence handling stays the same on both. The tests that drive these fields must follow the new structure and keep checking the same behaviour.

Today the save tests reach the sequence field as a direct member of TfrmListConv, f->edtSeq. Focusing it is how they enter the filter panel. That entry is what triggers the confirmation about unsent guest list changes: either the list is kept when the user says no, or pending changes are sent or dropped. Once the key widgets move into a shared group on both forms, the same field lives at f->listKey.edtSeq. Every place that uses the old member has to follow it, here and in the fixture's EnterPanel, the lookup tests, the filter tests and the report tests.

I am keeping the tests as they are, apart from the path to the widget. They check the dialog count and text, whether cdsConvOrceve is active, and whether the sent or dropped guests exist. A rename that changes only the access path should leave all of that behaviour alone. If any of these assertions fail afterwards, the shared group has probably broken the panel's focus or enter handling, not the tests. I considered using EnterPanel everywhere here instead. That would work, but it is a separate cleanup, so I only change the direct references.

Edge cases to keep an eye on are unchanged. An edited but unposted row must still go to the server without a prompt. A stopped server must still lead to the discard prompt. A second entry after the user keeps the list must close it silently, and leaving the panel must reload it. The tests should keep pinning down that focusing the sequence field inside the shared group still fires the panel's enter logic.